The shared fold cache for ramp bars keeps whole SSE register images: each entry is a 16-byte-aligned block of 16-bit lanes that gets reinterpreted as vectors. The strip plan then keeps a raw pointer either into that cache or into its own array. This ties the cache's element type to SIMD layout and alignment, and it leaves the plan holding a pointer into itself or into a vector. I want the cache to hold only the fold's plain values, compact and with no alignment needs. Each row plan should own the register values it uses, while the rendered output stays the same.

Today, when a row's ramp index changes, `fillStripRow` builds the row's fold. The fold is the earlier layers' `beforeWhole` with the ramp colour over it. The result goes into seven `__m128i`: K broadcast to every lane, then `repeatByPixel`'s three windows of the pixel's constants. If `s.folds` is set and the index is below 256, it writes those seven vectors straight into `RampFolds::Entry::lanes`, reached through a reinterpret_cast from a `uint16[7][8]`. Otherwise it writes them into `s.ownFold`. Either way, `s.rowFold` is left pointing at the result.

Both halves of that bother me. The entry must be `alignas(16)` and live in a `std::vector<Entry>`, so correctness depends on the allocator honouring over-alignment, and the entry is a SIMD image rather than data. `rowFold` pointing at `ownFold` inside the same `StripPlan` means a copied or moved plan points back into the old one. Pointing into `entries` relies on that vector never reallocating while a plan uses it, which probably holds, but it is an assumption the plan shouldn't need.

My approach is to split `repeatByPixel` in two. The first part computes the three 64-bit words, each holding four 16-bit lanes with the pixel's three bytes repeated from a given starting byte. A new `lanesByPixel` then arranges those words into the three sixteen-byte windows. The cache entry shrinks to `uint64 q[4]`, the three words plus K in `q[3]`, with plain default alignment. `StripPlan::rowFold` becomes an owned `__m128i[7]` that is refilled from `q` each time the row index changes, and `ownFold` goes away. I considered keeping the register images and adding an aligned allocator. That would keep the cache SIMD-shaped and the plan still pointer-bound, so I prefer the plain form. Rebuilding seven vectors only happens when `s.rowIndex` changes, and costs a broadcast and six `_mm_set_epi64x`, which should be negligible next to the row work.

The key check is unchanged in meaning. I gather `b.K`, the three `b.C`, and the ARGB into a local `int key[5]`, compare with `std::equal`, and copy with `std::copy`, instead of repeating the five fields twice. Entries start with keys of -1 and `q` zeroed, so the first use always misses and fills. When folds are absent or the index is 256 or more, `make` fills a local `own[4]` and `q` points at it only for the duration of the expansion, so nothing outlives the block. K goes through `uint64` and back to `short` for `_mm_set1_epi16`, which is the same truncation as before, since it was already cast to `short`.

The other caller of `repeatByPixel`, the per-colour `pattern[k]` setup further down, has to change too. It now produces the words into a local array and passes them to `lanesByPixel`. The struct in the other file changes to the new `q` member. Anything else that touches `Entry::lanes` or `ownFold` probably needs a look, and non-SSE builds that include `RampFolds` should compile more simply now that the entry holds no lane image.

A test should pin down that rendered strips are byte-identical before and after. It should cover three cases: bars that share folds through `folds`, a plan with `folds` null, and a ramp index at or beyond 256. It should check that a fold reused across rows of a tall ramp matches a freshly made one. Finally, it should copy a `StripPlan` after a row has been filled and render with the copy, confirming it no longer depends on the original.